Exporting a curve with millions of points to CSV can briefly need about twice the text's memory, because the growing string is copied into larger blocks as it fills. The export should produce exactly the same text without that peak.

Today `CurveCsv` starts the string from `kByteOrderMark`, appends the header and a newline, then appends one line per point of `series`. Each time the string outgrows its capacity, it allocates a bigger block and copies the text. For a very long curve, the old and new blocks are both held during that copy. I don't want to build the text in pieces and join them, because that has the same peak. Since I know the largest size a line can take, I can reserve once. The reserve covers the byte order mark (`sizeof` slightly overcounts, which is harmless), the header and its newline, and `series.Count()` lines of two numbers of at most `kRealTextSize` each plus a separator and a newline. Then the string never moves. Unused reserved pages are probably never touched, so the overestimate costs little. I still need to check that `kRealTextSize` really bounds what `AppendNumber` writes.

I reserve on an empty string and then assign the mark. That assignment should keep the capacity, but I should confirm it. `Count()` is an int, so I cast it before multiplying. An empty series only reserves room for the mark, the header and its newline. A test should check that the output is byte-for-byte unchanged, both for an empty series and for a large one.